The plate list's thumbnail cache does not reliably give one file one read. Its key is not the comparable path the reading code already uses to group plates, so a plate whose row comes into sight later and names an already-read file in another spelling ("./a.png", a link) may read it again and get a separate bitmap. A file that failed to load should also not be retried until the list is emptied. Plates naming one file should always share one read and one bitmap, and emptying the list should still forget everything.

Today ReadThumbnails opens a PathCache<wxBitmap> on demand and looks each plate up with Find on the joined path. Within one call, plates are grouped by ComparablePath in readOf, so different spellings share a read there. But after loading, each bitmap goes into the cache with Keep under paths[k], the spelling that happened to be read first. A later call's lookup on the raw path of another spelling, say "link.png" after "a.png", therefore depends on whatever normalising PathCache does, which I still need to check. I can't see from here that it matches ComparablePath. PlatesCleared calls Close to forget everything.

I'll replace the PathCache with a plain std::map<wxString, wxBitmap> keyed by ComparablePath, the same key readOf uses. I compute that key once per plate, look it up, and on a miss reuse it for readOf. After loading, I put one entry per readOf key with emplace. Empty bitmaps go in too, so a file that did not load is remembered and not tried again. The map needs no Open or IsOpen, so PlatesCleared becomes clear(). Keeping one key function for both the batch grouping and the cache is the point. A second normalisation would split them again. In the header I include <map>, drop the PathCache include, and reword the member's comment to say failed files are kept as empty bitmaps.

A test should write a PNG and a symlink to it, then add plates naming "a.png", "link.png", "./a.png" and "missing.png" twice. It reads them in separate ReadThumbnails calls and creates missing.png between calls. It should check that all three spellings share the same bitmap, that the missing file stays empty, and that after ClearPlates a rewritten a.png is read afresh through the link.